A target hit by a shot, or brought back by the respawn timer, changes how the row looks in the same frame, mid-step. The frame should draw the row as it stood when the frame began, with changes showing from the next frame.

Today `target_visible` does two jobs: it decides whether a target is hittable and whether `draw_targets` draws it. Its value can change during the frame. `pick_targets` hides a target during the held weapon's step, and `respawn_targets` shows hidden targets again every 101 frames. Whatever drawing runs after that sees the new value, so the frame's picture depends on where in the step it is drawn. That is probably out of line with the mark requests, which a shot only asks of the next frame's passes.

I'll keep `target_visible` as the hittable state. I'll add a separate `target_shown` array that `respawn_targets` copies at its start, before the weapon step runs and before its own respawn. `draw_targets` then uses `target_shown`. The other option, delaying the hide in `pick_targets`, would let a target take a second hit. The selection pass inside `pick_targets` probably also goes through `draw_targets`, so it needs a check that it still picks as expected. The state listing gets `target_shown` as an unprinted field. A test should check that a hit target is still drawn that frame and is gone the next, and that respawned targets reappear one frame later.